The description writers decode a key's stored null value in two places: the describe tool's own helpers for the PAR and XDL output, and a separate copy in the runtime's null-value description. The copies can drift, so one key may show different null values in a PAR file, an XDL file and the runtime's answer. The PAR and XDL writers also each carry the same warning banner (in-progress sort, unreadable index, old revision). I want one shared null-value decoding and one shared banner, with the PAR and XDL output unchanged.

Today write_par_null takes the first byte of a replicating key's value, or 0 if the value is empty. For a non-replicating key it calls undo_descending on the value and then show_non_replicating, switching on NullShow to print text, a number, or nothing. The XDL writer does the same. The runtime's describe_null_value has its own copy: a per-segment complement of descending segments, decimal_null_text, and binary_null_text, which accepts only 1, 2, 4 or 8 bytes. Two decoders for one stored format is how the outputs come to disagree.

I'll move the decoding into a header under the isam library that both the tool and the runtime include. The replicating byte goes into one helper, and the non-replicating decode into one function that takes the segment type, segment length and raw bytes. The descending complement is then undone inside it, not by each caller. Its result kind gains a bad-length case, which the runtime needs to set valid to false. In write_par_null I treat that case like kNone and print no value line, as kNone did before. The warning banner moves into a shared writer helper that takes the comment character. The in-progress-sort lines stay hard-coded with '!', and the PAR writer passes ';' for the rest, so PAR text stays byte-for-byte the same. I still include tool/null_value.h because has_text_segment comes from there, but I need to check whether show_non_replicating and undo_descending are now unused.

Tests should pin the PAR warning lines for each state (in-progress sort with '!', closed index and revision below 4 with ';'). They should cover the replicating byte for an empty value and for non-printable bytes, and non-replicating values on descending segments, decimal signs, and binary widths of 1, 2, 4 and 8. A binary value of any other length must print no value line.